Today the session keeps its live order, position and account collections as bare public lists and maps, such as OpenOrderCollection, PendingOrderCollection and AccountDetailCollection. Anything can append to them or edit them, and nothing tells the table models which rows changed. The session should own each live collection and announce row-level changes so that the views can follow them. The order-manager benchmark still has to build and seed its market through the session's new public surface.

The benchmark's Market fixture seeds the session directly. It appends n orders to session->OpenOrderCollection and session->PendingOrderCollection, and it inserts each account into session->AccountDetailCollection, keyed by the decimal account id. CloseAllDryRun walks OpenOrderCollection as a range. CloseAllRequest copies it into a const QList<OrderPtr> and passes that to createBulkClosePositionInfo. The session header is replacing these public members with stores reached through accessors: openPositionStore(), pendingOrderStore() and accountStore(). Each store owns its list and raises row-level notifications. Because the old fields no longer exist, this file has to move to the accessors or it won't compile.

The store's append and insert take the same arguments the list and map took, so the seeding code is a direct rename. For reads I use rows(). The range-for in CloseAllDryRun takes it directly, and CloseAllRequest still copies it into a QList<OrderPtr>, which suggests rows() returns, or converts to, the list type that createBulkClosePositionInfo expects. That needs a check against the store's header. I keep the copy outside the timed loop so the benchmark measures only the bulk close. The other test fixtures already seed and read through these same accessors, so this file should do the same rather than reach into the store's internals. No new assertions are needed. It is enough that the benchmark builds and that its seeded counts still produce n positions.